The chat router currently sits among the main window's code and depends on the directory bars, which are UI controls. Move it into the session layer so it works only on the directories' models, with the rich-form helpers supplied from outside. This lets it be built and tested without widgets.

Right now TChatRouter is built from a TDirectoryBars and calls into the bars themselves, for example ColleagueBar->FindMemberNode(senderId). Its source also includes QTextEdit and QBuffer so it can rebuild rich forms with RichFormFromPlainText and detect offline notices with IsOfflineNotice. Because of that, the session logic is tied to widgets and to the mainwindow folder. My plan is to move the router to session/ChatRouter and give it the colleague and meeting TGroupBarModel by reference plus an IChatForms. The rich form and offline-notice checks then go through that interface. The main window supplies a stateless TChatForms that lives for the whole process.

RecordContent, ChatLineKind and MeetingLineOf become members, since they need m_forms. PendingMessages also moves into session/directory, and its Add now takes a bar's Model(), so its callers and tests need updating too. In this router test I construct the router from colleagues.Model(), meetings.Model() and a local TChatForms, and I include the new header paths. The existing openDue and soundDue expectations should still pass without any change.